The batch conversion window keeps no choices of its own. It writes into the Conversion Settings' Path and follows that dialog's Daily box, so it forgets what was picked last time. Changing the batch target also means changing single-file settings. I want the batch window to have its own output directory, detect and daily choices. They should start from the Conversion Settings' Path the first time and be remembered from one opening to the next, including after a cancelled run. Cancelling should still leave the files not yet started untouched and clearly marked.

Today `CBatchDlg` is built from a `ConversionSettings` alone. The main frame passes `LoadSettings(m_profile)`, and the desktop test sets `layout.Path` to point a batch at a folder. The batch's output directory is therefore the Conversion Settings' Path, and its daily behaviour comes from that dialog's Daily box. Nothing the user picks in the batch window outlives it. The only way to aim a batch somewhere else is to change the settings that single-file conversion also uses.

The fix is to give the batch window its own choices: directory, detect and daily. These go through the same stored-settings layer that already backs the settings presenter. The dialog then needs two things. It needs the layout, meaning date format and skip rows, which it still takes from Conversion Settings. It also needs the stored settings, to read the batch choices when it opens and write them back when a run starts. The first read falls back to the stored "Setting"/"Path" value, so existing users see their usual folder. I could write the batch directory back into the conversion Path instead, but that couples the two windows again, which is exactly the complaint. I will also ignore the layout's Daily flag in the batch so it does not quietly override the batch's own checkbox.

To test this without Qt, I want the batch logic in a presenter behind a small view interface, the way the settings presenter is already split. The view covers asking, showing rows and results, reading and showing choices, progress, enabling controls, the cancel caption, running work in the background, posting back, and closing. In tests a recording view can run background work and posted calls inline, so a whole batch runs deterministically. The Qt dialog becomes a thin implementation of that view. `CMainFrame` keeps one `CProfileStringStore` and one `desktop::CStoredSettings` as members and hands the stored settings to the dialog. The existing desktop test switches from setting `layout.Path` to calling `SetBatch`.

Edge cases need care. With no files added, Convert must be disabled. If the user cancels after the first file finishes, the remaining rows must say "not started". The summary must report the cancellation and say that those files are untouched. Choices must still be remembered after a cancelled run. A second run into the same folder meets outputs that already exist. A file with no rows after its last date should read as unchanged, and the summary adds an unchanged count. After a run, the cancel button's caption should become "Close". The symbol shown for a row comes from the file name, upper-cased. I should check that the Qt dialog's own cancel path still leaves whole securities only, since the existing desktop test relies on that.

The presenter test should use three inputs: an intraday file and two daily files, all sharing a heading. It runs three rounds against one `CStoredSettings` over a `CMapStore` seeded with a Path. The first round cancels after the first result, and I check the exact summary text. The second round repeats into the same folder and expects unchanged, converted, converted, again with an exact summary. The third round switches to another folder with detect on and daily off. There the intraday file is expected to fail, and I match only the start of its message.

Every round should also check three things. The window opens showing the last remembered directory. The Convert button is disabled before any files are added. Afterwards the stored batch choices equal what was chosen.